The test for a missing table font sets the font field's text directly and then looks up the reopened table afterwards. It should instead choose the font the way a user does, through the table's existing font-choosing helper, so that it exercises the real path.

Today missingFontIsReportedAtEveryOpening keeps a QPointer to the first table and finds txtFont. It writes the bogus name with setText and presses Return. After checking the critical prompt, it fetches the second window with testing::openTableWindow. Other tests in the suite are moving off direct widget setters such as setText, setChecked and invokeMethod("paste") toward clicks and key presses. This test is one of the last to poke the field's text directly. fontChangeReopensWithTheNewFont probably already goes through a chooseFont helper in this file, and that helper returns the reopened window. Reusing it keeps the two tests consistent. I need to confirm what chooseFont's third argument means. Passing true likely tells it that the font is not expected to exist, or that it should tolerate the prompt.

The RecordingPrompt has to be constructed before chooseFont runs, because the error box is raised during the call. The second window now comes from chooseFont's return value, and the test still has to verify that it is non-null and visible. The remaining checks should still pin down several things. The prompt text must be exactly "Esta fuente no existe en el equipo.", with the Critical icon and m_converter as its parent. The table must still reopen, and app::tableFontName() must keep the missing name. With the QPointer gone, `first` becomes a plain pointer, which is fine as long as nothing dereferences it after the reopen.